Each download's working files are written straight into the user's chosen folder under a made-up name, and cleanup afterwards removes whatever matches that name. yt-dlp and FFmpeg open those paths the ordinary way, so anything else already in that folder, including links, affects where they write. Each download should work in a place only the current user can write to. That place should vanish whole when the download ends, and the finished file should arrive in the target folder in one move.

Right now DownloadScratch takes a folder and a name that callers get from _unique_download_name(video_id, folder). yt-dlp and FFmpeg write "{folder}/{name}.…" directly in the target folder, and the destructor removes every file that _list_named finds under that name. So the tools write into a shared folder, and cleanup depends on name matching. I am giving DownloadScratch a ScratchFolder member instead, with the "dl" tag. That is an owner-only folder with a random name inside the target folder. Because it sits on the same file system, take_saved_file and the normalize step can still rename the finished file out in one step. The hand-written destructor goes, because the member removes the folder and its contents on success, failure and exception. The member is also non-copyable, so the deleted copy operations go as well.

The constructor now takes the video_id and computes the name itself. It throws Error if the folder cannot be made. Callers in the m4a and mp3 paths have to pass scratch.folder() to _ytdlp_output and take_saved_file, not the target directory. The name is now built from the video_id alone. I still need to check whether _unique_download_name has a one-argument form or needs one. If the process is killed, the folder stays behind, and remove_stale_scratch_files has to collect it only when it is this user's folder and not a link. Tests should cover these points:
- the scratch folder disappears after an exception;
- the finished file lands in the parent folder;
- stale folders of dead pids go while live ones stay;
- a link with a scratch-style name is left alone.